Fragment shaders that declare a later GLSL dialect through `#version`, meaning 1.30 or newer on desktop or 3.00 or newer for ES, come out of the rewriter broken. The appended entry point always writes `gl_FragColor`, which such shaders do not use, and the channel reorder is never applied to the author's own declared output. Their sampling calls are also left unwrapped, so the swizzle never reaches them. Rewriting should follow the dialect the `#version` line names, so shaders in newer dialects render with the same colour handling as older ones.

Right now `rewriteFragmentSource` takes only the body text. `rewriteEntryPoint` renames the author's first qualifying `main(` to `repl_main(` and appends a fixed line that calls it and then does `gl_FragColor = gl_FragColor.argb`. The texture wrappers only handle the old names `texture2D`, `texture2DLod` and `textureCube`. For desktop 1.30+ or ES 3.00+, the fragment result usually lives in a declared `out` variable and is sampled with the newer calls, so that fixed line is wrong. The caller already parses the header, so I will pass in `head.version` and `head.es` and choose the dialect from those two values.

For the later dialects I will ask `fragmentOutputName` for the output variable and build the appended line from `kEntryPointStart` plus `output = output.argb; }`. If no name is found, or the dialect is older, I fall back to `gl_FragColor`. Sampling calls in later dialects go through `rewriteSamplingCalls`. When that reports a change, I prepend `kTexelWrappers`. Both of those live in the new SamplingCalls header, and `kEntryPointStart` needs to be shared with the assembly code.

The old entry-point constant is duplicated in FragmentAssembly as `kAppendedMain`, where it is used to detect whether main was appended. Since the tail now varies with the output name, that check has to change. It will take the last line of the rewritten text starting at its final `'\n'`. It counts as appended when that line begins with `kEntryPointStart` and the body does not already end with the same line. That relies on `kEntryPointStart` starting with a newline, which I need to make sure of. Otherwise `wrapperLines` and the line mapping go wrong. Tests should pin down four things: a `#version 300 es` shader with `out vec4 color`, a desktop `#version 130` shader, a 1.20 shader that still gets `gl_FragColor`, and that line offsets stay correct when wrappers are prepended.